The BACnet client rule spec builds its read and write tables with two near-identical runs of value columns after the destination: poll time, max error, position, start bit, swap, conversion, a scale flag, multiplication factor and mnemonic. Only the header text IDs, the conversion's items and the scale flag's field name differ. Keeping both lists in step by hand is error-prone, and a change to one table's layout can silently miss the other. I want that shared layout defined once, so both tables keep exactly the same columns, order and headers as now.

Today bacnetClientRuleSpec fills read.columns and write.columns with literal initializer lists. After the destination fields, each list ends with the same nine columns in the same order. PollTime and MaxError are plain columns. Position is a combo over numberItems(kBACnetClientPositions), StartBit is a combo over numberItems(8), and Swap is a checkbox. Then come a convertion combo with four items, a checkbox for the scale flag, MultiplicationFactor and Mnemonic. The read table uses headers 1315–1319, 1360, 1380, 1394 and 1395, with F::FloatToInt and the "Float to Int" items. The write table uses 1331–1335, 1361, 1381, 1396 and 1397, with F::IntToFloat and the "Int to Float" items.

The problem is duplication, not a bug. Nothing ties the two tails together, so adding a column or changing a combo's range in one table can leave the other behind. The variable parts are small and well defined: nine header IDs, the conversion item list and the scale flag's field name. That makes a shared helper that returns the tail natural.

I'll add a small struct of named header ints and a function, valueColumns, that takes that struct, the conversion items and the scale flag. It returns the nine columns as a QList<RuleColumn>. Each table keeps its own head list, which stays different because write has OnChange and OnTimer after its destination, and then appends the tail with +=.

I want a struct, not nine positional ints, because the header numbers don't run in order. Swap, convertion, the scale flag and the factor sit far from the other five, so an unnamed argument list would invite transposition. Designated initializers at the call sites make each mapping readable. They need C++20 aggregate support, which I should confirm the build already enables. I considered pushing more into the helper, such as deriving the scale flag from the conversion items or passing a read/write enum. That would hide which field and header belong to which table, so I keep those explicit at the call site. The items are taken by value and moved into convertion(), which presumably takes a QStringList, so I should check its signature matches. The same goes for column() accepting the scale flag as a const char*, since F::FloatToInt and F::IntToFloat are passed that way now.

Edge cases: column order matters, because row checks like checkRead and checkWrite and the file format probably index or name columns by position, so the appended tail must come in exactly the old order. I also need += on the columns container to behave as a QList append. If RuleTableSpec::columns is some other type, that needs a look.

A test should pin the full column list of both tables for each BACnet type, IP and MS/TP, since device() switches its header. It should check field names, header IDs, kinds, combo items and order against the current values, so the refactor is proven to change no output.